On Windows the panel works out key codes from Qt's key and a US-layout mapping, ignoring the virtual key Windows itself reports. It should use that key. Keypad digits, minus, point and divide must still act like their main-keyboard keys and never trigger commands.

Today virtualKeyCode(const QKeyEvent &) always goes through virtualKeyCode(event.key(), event.modifiers()), which rebuilds a Windows-style code from Qt's key. On Windows the event already carries nativeVirtualKey(), so I want to use it there. Events made up by a program or a test carry zero, and those still need the Qt-key path. The catch is the keypad. Windows gives its keys codes 0x60 to 0x6F, and several of these match lower-case letters in the command table, such as 0x61 and 0x6D. Taken raw, keypad 1 or keypad minus would fire a command.

So I fold the keypad before anything else sees the code. Digits 0x60 to 0x69 become 0x30 to 0x39, and 0x6D, 0x6E and 0x6F become 0xBD, 0xBE and 0xBF. Every other code stays as it is, including keypad times and plus. I put the folding in a separate foldKeypadKey so tests can call it on any platform. The tests should check each folded key and the keys left alone. They should also sweep 0x01 to 0xFE and check that only the table's letters and F4, F7, F9 and F11 give commands.